Compacting a base into a fresh file is slow. Each note is copied with several separate reads: properties, then text, then attachments. Each note is also made on its own, and the copier has to manage its own transactions around groups of notes. The projector should let a caller read a note whole in one call, including whether it is buried. It should also let a caller make many notes at once in a folder, all or nothing. The aim is fewer journal rounds during compaction, with the same notes in the same order and the same content.

Today TSqueezeCopy::CopyNote calls GetProperties for every note, then GetNoteText and GetAttachments separately for each note that read cleanly and is not buried, then calls CreateNoteFrom once per such note. To avoid one journal round per note, it wraps groups of kNotesPerChange notes in BeginTransaction/CommitTransaction by hand. CreateNoteFrom opens the folder cell, fills one TCell and files it through FileNewNote. So each note costs several cell opens on the source side, and the batching lives in the copier instead of the projector.

I want two projector calls. GetNoteContent opens a note once with kNoteRecord | kNoteText | kAttachments and fills a TNoteContent plus the buried time. CreateNotesFrom takes a span of contents. It checks every schedule before touching anything, opens the folder once, and saves each new note cell with its FolderZIP set. It adds each note to the folder's note list and saves the global record and the folder only once at the end. CreateNoteFrom becomes a one-element call into it, so the single and batch paths cannot drift apart. The attachment list check, where kinds and datas must match in length, moves into a shared helper that GetAttachments also uses. With that in place the copier reads notes whole, collects up to kNotesPerChange live ones, and flushes at that size or at the folder's last note. Its transaction bookkeeping and the EndChange call go away. Batching inside the projector is better than keeping the copier's transactions, because one folder save per batch beats one per note.

There are edge cases to handle. If any schedule in a batch is refused, nothing may be written. The error must be kImpossibleProperty, and new_zips must stay empty. Buried or unreadable notes are skipped but must not stall a flush at the folder's end. Partial failure mid-batch probably still needs a look, since saved cells could be left behind.

The test should pin down the following. A batch with one refused schedule makes nothing, reports exactly kImpossibleProperty, and leaves the file bytes unchanged. A good batch comes back in order after the folder's existing note. Each note reads back whole through GetNoteContent: name, created time, schedule, text, attachments (including an empty list) and parent. A fresh note reports buried as zero, and burying one makes it nonzero.